The "Drucken" buttons on the open-liabilities list and on the payment list do not print anything. When a list has entries, they only show a notice that printing the lists is not available yet. Users need to print both lists from this form. The existing "nothing to print" notice for empty lists should stay.

Right now both print buttons call printNotice, and each passes an emptiness flag that it works out itself. The open list passes open_.Count() == 0 and the payment list passes payments_.IsEmpty(). When a list is empty, the notice says nothing was found, and for the open list it also asks whether the user has clicked Suchen yet. When a list is not empty, the notice only says printing is not available. I am replacing this with printList(bool openList), which works out emptiness itself. That way the buttons just say which list they mean, and the check stays in one place. When the list has entries, it opens the matching print dialog, TKWM00607Form3 for open_ or TKWM00607Form7 for payments_, passing book_ and the form as parent, and then returns. When the list is empty, the old notice text still applies.

The dialog orders its own copy of the list, so the order shown in the form is not changed. I want to note that in a comment. The header declaration and both button lambdas have to change with it. The demo setup probably needs print form definitions under ETC so the dialogs have something to use. A test should check that an empty open list still shows the Suchen hint, and that a list with entries opens the dialog without reordering the table in the form.